GEOMEAN and HARMEAN each carry their own full copy of the same logic: gather the numbers, return #NUM! when there are none or when any is not above zero, total a per-number term, then form the mean. The copies can drift apart. I want that shared behaviour written once, with both functions keeping exactly the results and errors they give today.

Today `geomean` and `harmean` are line-for-line the same apart from two spots. Both call `numbers_of` and return its failure if it fails. Both return #NUM! for an empty list and for any x <= 0. Both loop over the values adding up a term. What differs is the term, `std::log(x)` versus `1 / x`, and the last step, `std::exp(logs / n)` versus `n / inverses`. I'll pull this into a template `positive_mean` that takes the term and the final mean as callables. Lambdas passed to a template can inline, so it costs nothing over the hand-written loops. A `std::function` would also work but adds overhead for no gain. A plain function pointer would be fine too, though the template fits better with how this file already passes lambdas to helpers such as the one `devsq` uses.

The order of checks has to stay as it is: the numbers_of failure first, then empty, then the positivity test inside the loop before `term` runs. That ordering keeps `log` and `1/x` from ever seeing a zero or a negative, so the #NUM! cases stay the same. The count goes in as a double, which matches the old casts. Tests should confirm that GEOMEAN and HARMEAN give the same values as before on ordinary inputs, return #NUM! for zero, for negative numbers and for no numbers at all, and still pass through errors coming from arguments.